The server now serves GET /events streams, and every open stream holds a connection for as long as the client stays. Operators have no way to set how many streams may be open at once. They need a command-line option to size this to their host, and it should keep a sensible default. A bad value should be rejected with a clear usage message instead of being accepted silently.

The command-line parser has a seconds() helper for the time options. --session-idle and --request-timeout use it and write their results into command.config. ServerConfig gains a maxEventStreams field that defaults to 32, and the events handler answers 503 when that limit is reached. The parser is the only place an operator can change it, so I am adding --max-event-streams N. I also need a usage line for it, placed with the other server options, that states the default of 32.

seconds() parses time values, so I cannot reuse it for a plain count. I am writing a small count() helper on strtoull. It rejects an empty string, trailing characters, zero and anything above 1024, and it throws UsageError with the option name and the offending text. strtoull accepts a leading minus sign and wraps the value, so I also check value[0] == '-' explicitly. A test should check that 1 and 1024 are accepted. It should check that 0, 1025, -1, "" and "5x" each produce the "wants a number from 1 to 1024" message. It should also check that the value reaches config.maxEventStreams.